The game rules code is full of bare numbers standing for sounds, shapes, colour table entries and offsets into the game's constants. Examples are playSound(8), drawShape(55, …), mscFore(15), glob(30) and a popup code of 49 meaning "Lost !". A reader cannot tell what any of them is without looking it up elsewhere, and a wrong number passes review unnoticed. Every such call site in the scoring, bonus, wave-completion and related game code should use a readable name for what it refers to. The game's behaviour, sounds, colours and timings must stay exactly as they are now.

Right now the scoring code passes raw integers everywhere. addScore widens the extra-life step using glob(20), glob(22) or glob(24) depending on gWave, then plays sound 6. drawScoreBar, showScore and showOtherScore pick colours 15, 16 and 17 through mscFore. drawLives draws shape 1 and drawBombs draws shape 55. drawPopup frames in colour 30. bonusLost plays sound 8 four times and posts popup code 49, which popupText turns into "Lost !". waveCompleted uses colours 12, 13 and 14, tones 350 and 380, and pauses glob(30). None of these numbers says what it means. The only clue is surrounding context or a comment, and the same number turns up in several files for the same thing.

The cause is plain. There is no shared vocabulary for these IDs, so each call site embeds the literal. The fix I want is a single header of named IDs, grouped by kind: sounds, shapes, colour entries, glob offsets, plus the lost-popup code. Every file in the game rules includes it and replaces the literals. The sibling files use the same names: ShapeId::ship for shape 1, SoundId values for the shot, death and game-over sounds, GlobOffset for par-time and pause offsets, ColorEntry for game-over and name-entry colours. I could instead put file-local constexprs in each file, the way kFragmentShape already is in the bomb code. But that would repeat each mapping per file and let the copies drift. One header keeps one definition per ID, and kFragmentShape can simply be defined from the shared shape name.

One subtlety is playTone. It takes 350 and 380 directly, and these look like tone values rather than sound resource numbers. I still name them (bonusCount and bonusTally), but the named values must equal 350 and 380 exactly. The call must keep its current argument type, or behaviour changes. The same care applies throughout. The names have to be plain integral constants, or convert implicitly, so that drawShape, mscFore, glob, playSound and gShapes[...] indexing accept them unchanged. In placeItems, `kind` is an int64_t that also holds bonus point values, so the shape names assigned to it must stay integers.

The lost-popup code needs attention too. addPopup stores 49 and popupText compares against it. Both sides must use the same name, or lost carriers would show "4900" instead of "Lost !". bonusLost keeps its four playSound calls with the same sound. The name nastyKilled suggests sound 8 is shared with ordinary kills, and I should confirm that against the sound table. I also shouldn't rename the glob offsets by guesswork. Offset 20 being called firstExtraLife while 22 and 24 are step sizes needs a check against how gNextLife is first set. The name must describe what the value is, not only where it is used here.

Beyond this file, the other game rule files get the same treatment, each with the new include. Any further literal uses of these IDs elsewhere in the project still need a search so they don't stay half-converted.

For tests, behaviour must be bit-identical. A static check that each named constant equals its former literal would pin the mapping: ship is 1, smartBomb is 55, extraLife is 6, nastyKilled is 8, scoreBarScore is 15, scorePopupFrame is 30, the tones are 350 and 380, the lost code is 49, and so on. popupText should still return "Lost !" for the lost code and "100" for code 1. If there is a recorded demo or lockstep replay, running it and comparing frames and sound calls would confirm nothing shifted.